Tuplets other than evenly written triplets put the tune out of time. With unequal notes, as in "(3C2DE", the note after the tuplet starts where the tuplet's last note starts, so that note lasts no time and the times can run backwards. The beat events and the pickup are also worked out from triplet-only arithmetic. Chord files keep their own copy of the timing, so they can disagree with the tune. Meters with ten or more beats get non-digit count labels. Start times, durations and beat events should always move forward, match the written lengths, and agree between notes and chords.

Today setStartTime keeps a TimingState. Inside a tuplet it advances by 2·length/p. When the tuplet ends, it places the next note at tupletStart + 2·previousLength, which assumes the tuplet is exactly two copies of its last note. That holds for "(3CDE" but not for "(3C2DE". There, C lasts 2·16/3 and D starts near 10.67, so E starts at 16, and the following note also lands at 16. The last note then takes no time, and the onset test currently expects the "0 556 833 833" that results. The BeatGrid repeats the same assumption in its own way. It tracks written, tupletWritten and endTime with hard-coded thirds, and it puts the inner tuplet events at s − 8/3 and s − 4/3. pickupOf sums the Length values before the bar and subtracts the role-3 lengths, which is again triplet arithmetic.

The fix is one clock. A tuplet of p should take 2/p of the summed written lengths of its notes, and the note after it should start there. I'll carry that sum as tupletLengths, adding each previous length while previousRole is nonzero. I'll also take the max with the running time, so rounding can never pull the next note in front of the tuplet's last note. The clock goes in a StartTimeClock with a nextStartTime function in the header, because convertAbcChords has its own position/tupletStart/afterTuplet copy of this logic, and the two copies can drift. Sharing one clock means a chord on each note starts where the note does. Note 0 resets the clock and sets CurrentTupletSize, as it does now.

With correct StartTimes in place, the other consumers can read them instead of rebuilding the timing. pickupOf can round the StartTime of the first bar-line record; if no bar is found, the sum stays 0 and there is no pickup, as before. In BeatGrid, endTime becomes the next note's StartTime, or StartTime + Length for the end record, which needs a lastIndex field set to count. An inner tuplet note's event sits at its own StartTime, clamped so it is never before the previous event, in case a tuplet starts less than a grid step after a shorter note. A note that lands exactly on a grid position takes that position, so s advances only then. Other notes still count and advance s by quarter.

The count label '1' + BeatNumber produces ':' and other signs from the tenth beat on. A small beatCountLabel can return the last digit instead, and its modulo is written to stay non-negative.

Durations need the same idea elsewhere. durationMsOf's role-3 case subtracts twice one note's ms, which is wrong for "(4" and for unequal notes and can go negative. It should subtract the milliseconds actually given to the earlier tuplet notes, measured against the mean length so that equal notes still give exactly 2d. It should also keep at least 1 ms for any note with length.

The tests should pin down the corrected "(3C2DE" onsets ending at 1111, a duplet "(2CD E" taking the written lengths, "(4CDEF G", and "(3CDE F" at quarters giving 333 333 334. They should also check that chords follow the tune's rhythm. The fuzz harness should trap on any start time, onset or beat-event time that goes backwards, and on any note with length whose duration is zero.